The test suites each define their own temporary-folder helper: the command-line tests, the project tests and the quest document tests. They differ in small ways. One never checks whether the folder was created, and one can throw from cleanup. I want every suite to use one helper that behaves the same way. Fixes to it should then land once, and new tests should not copy it again.

This command-line test header defines clitest::Folder. It makes a folder with mkdtemp under the system temp directory, throws if that fails, and removes the folder with remove_all using an ignored error_code. It offers File and Write. RunTool uses it to hold the out and err captures, and the quest and project command tests use it through `using clitest::Folder`. The project tests carry a near-copy named ScratchFolder. The quest document tests have a TempFolder that assigns the mkdtemp result straight to a string without checking it, uses a public Path member, and calls remove_all without an error_code, so its destructor can throw. I will delete all three and include the shared common/ScratchFolder.h. I won't promote one copy in place, because that would still leave this CLI header as the owner for unrelated suites.

Other code has to change with it. RunTool switches to ScratchFolder. The command tests drop their using-declaration. The quest document tests call folder.Path() where they used the member. The safe-save test builds paths with folder.File("locked") and counts leftovers with folder.Entries(). That test also gets stronger: it now counts rounds where a kill left a temporary beside the target, and it expects at least one. Before, it only needed an old or new file. I still need to check that nothing else calls Folder::Write, and whether the shared helper keeps it. I also need to check that the unqualified ScratchFolder name resolves in each test namespace.